When a scan fails or is cancelled, the window and the workspace's own Rescan end up in different states. The window only closes, so it keeps a project folder that has vanished. Any failed or cancelled rescan should leave nothing loaded and forget a folder that no longer exists.

Today BeginRescan does everything that comes before the scan. Without a folder it closes and raises NotLoaded. Otherwise it builds the request, closes, and if the folder is missing it clears projectDir_ and raises through CheckProjectDir. After that it is over. The window catches a failed or cancelled worker scan with a bare Close(), so a folder deleted during the scan, or one that makes ScanProject fail, is never forgotten there.

I'll move the no-folder refusal into PrepareRescan, which can stay const because it only raises. I'll add ScanFailed, which closes and clears projectDir_ when it is non-empty and the directory no longer exists. Rescan becomes PrepareRescan, Close, then Apply of ScanProject, with any exception going to ScanFailed and being rethrown. The window calls ScanFailed in its catch instead of Close.

I'm not keeping an up-front existence check, because it cannot cover a folder removed mid-scan. The failure path covers both cases. I still need to check that ScanProject itself reports a missing folder with a sensible message. The benchmark now calls PrepareRescan directly.

Tests should pin down three things:
- Rescan on a removed folder raises, leaves nothing loaded and clears the folder.
- Rescan with no folder raises "Repository is not loaded."
- A failed scan on a folder that still exists keeps that folder.